Function bodies are formatted inconsistently: some short ones sit on one line, others are braced across lines, and line wrapping varies from file to file. Every file should follow one style, so that hand edits don't churn formatting and reviews show only real changes.

In this error-info class, SetDescription already puts its body on its own lines. SetSource and SetHelpFile squeeze the same kind of body, a CopyText call returning S_OK or E_OUTOFMEMORY, onto the signature line. The same mix appears elsewhere: the DictionaryObject forwarders, small test helpers, MappedLastError and a TEST_F body. Wrapped argument lists also break at different widths in different files. The cause is the formatter settings, not the code. Short functions are allowed on a single line, and the column limit does not match what later hand edits produced.

I'd rather fix the rule once and reformat everywhere than touch up these two setters by hand. Otherwise the next formatter run would undo any manual fix. Going by the other files, the rule is that function bodies are never on one line and long lines wrap at one shared limit. That means several files get reflowed together, and the include order in the class factory gets sorted too. Nothing should change in behavior: same HRESULTs, same copies. The check I'd rely on is that running the formatter in check mode over the tree reports nothing afterwards.